The trailing comments in the command-line `Options` struct don't line up. Most sit at one column, but the comment after `tolerance_tenths` is pushed further right, and the members near the end have their own spacing. The same kind of drift shows up across the project: include lists out of alphabetical order, hand-aligned tables, and comments in other structs at uneven columns. The wanted outcome is that the code matches what the project's automatic formatter produces, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Today the trailing comments in `Options` sit at a hand-chosen column for the members from `passes` through `special`. The `tolerance_tenths` line has a longer declaration, so its comment starts further right. `quiet` and `help` have no comment. `version` and `info` are spaced to the old column. The formatter aligns trailing comments in runs of consecutive commented lines. The run from `auto_passes` to `tolerance_tenths` therefore has to take the widest declaration's column, which is the one `tolerance_tenths` already uses, while `passes` lines up with the `format` comment above it. The uncommented `quiet` and `help` lines break the run, so `version` and `info` form their own short group and their comments move in to just past `bool version = false;`. The continuation comment under `rate_scale` moves with its group.

I could shorten the `tolerance_tenths` comment or split it to keep the old column, but that fights the tool, and the next reformat would just undo it. The goal is to make the file match the formatter output exactly. I don't want to tune the formatter's settings to fit the existing hand layout either. The other files get the same treatment at the same time: includes sorted, initializer tables re-wrapped, and the comments in `ConversionSettings` realigned. So this file should be a pure run of the formatter, with nothing edited by hand.

Nothing semantic changes. The member order, types, default values such as `passes = 3` and `tolerance_tenths = 20`, and the comment text all stay as they are. The same goes for `format`, which still defaults to the front of `export_formats()`. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree, if one exists or gets added to the build, should report this file as clean.